The palette window sources no longer match the project's formatting rules. One-statement handlers such as the read-out mouse-up functions take four lines each. Long calls like the background-image dialog call in BevButtImgFd_Action wrap at an older, narrower width. The same drift runs through the related control-building and test files. Every formatter run therefore produces noisy churn, and real changes get lost in review. The sources should be brought into line with the current formatter output, with no change in behaviour.

Right now each of the three read-out mouse-up handlers (StTextTaillRect_MouseUp, StTextDiagRect_MouseUp, StTextAngRect_MouseUp) is a single call to ReadOutMouseUp, yet each is laid out over four lines with its braces on separate lines. In BevButtImgFd_Action, the call to Fncts::MyDialogLoad is split after its second argument and aligned under the open parenthesis. Both are what a narrower column limit would produce, with short functions not allowed on one line. The current formatter settings evidently allow more width and permit short bodies inline. Running the formatter rewrites these spots, and that churn would bleed into unrelated edits.

I would rather run the formatter over all the affected sources at once than touch these places by hand. Hand edits would drift from the tool again on its next run. Doing it in one sweep keeps the formatting noise out of later functional changes. It also means the control-construction code, the magnifier launch code and the tests get the same treatment: helpers like lf and magnifierUsable collapse to one line, and the long QTest::newRow chains re-wrap. Some test rows end up split oddly, with the expected string on its own line. That is the formatter's choice, and I will accept it rather than fight it with suppression comments.

Nothing here may change meaning. The scope guard that resets DrapDlgBox and the arguments to MyDialogLoad stay exactly as they are, and only whitespace and line breaks move. The existing tests must pass untouched in substance, and the help-tag table and the timer checks still need a quick look to confirm that no row was altered. A formatting check on the tree would pin this down, so that any future drift shows up at once.